Running a SQL script through the server object's script execution reads the whole file into memory and sends everything to the server in one call. Long update scripts are therefore held whole in memory, and a script made of several batches goes to the server as a single piece. I want scripts executed batch by batch as they are read, the way the server would split them. Each line must still end in CR LF, and the file must still be read as Windows-1252.

Today ExecuteSQLScript opens the file through the file services as an ANSI text stream. It appends every line plus CR LF to one QString, closes the file, and calls ExecuteImmediate once on the whole text if it is non-empty. A long script is therefore held whole in memory, and all of its batches go to the server as a single command. The update engine's RunScript is moving to the shared demo script runner, and I want this path to use the same splitting rules, not a second hand-rolled reader.

So I read with kvdemo::ScriptFile line by line. Each line goes to a ScriptSplitter set to the Server dialect with "\r\n" as the line end, and the splitter hands every finished batch to ExecuteImmediate(batch, 0). finish() flushes the last batch. An empty path still returns early, after the database lookup as before. I still need to check that ScriptFile decodes Windows-1252 like the old TristateFalse open did, and that an empty file or an all-separator file produces no call. Tests should cover a multi-batch script running as separate batches in order, a last batch without a trailing separator, the CR LF endings inside each batch, and a failing batch stopping the run.